The firmware loader can only take a HEX file for the driver whose application area starts at 0x2000. A second driver's loader has its flash based at 0x08000000, and its toolchain files are also linked at alias addresses such as 0x8000 and 0x4000. Loading such a file today drops nearly every byte as outside the window. The loader should accept these files and place data from any of those addresses onto one 64 KiB image.

Today loadHexFile calls parseIntelHex with a single window, APP_START_ADDRESS and MAX_IMAGE_SIZE. A data record is clipped to that window, and whatever falls outside is counted in droppedBytes. The result's firstAddress is the lowest address actually written. For the ARM part, one window cannot cover it. The same image is reached from 0x08000000, from 0x8000 up to 0x08000000, and from 0x4000 up to 0x8000, and each maps from its own start onto offset zero. So I want the parser to take a list of regions plus an image size. Each record gets clipped against every region and also against region.start + imageSize, so no alias can overrun the buffer.

Lowest and highest become offsets into the work image. firstAddress is then reported against the first region's start, which means a file linked only at 0x4000 still reports 0x08000010 and so on. The old single-window overload stays as a thin wrapper, so existing callers and tests keep working. In the loader I factor out a shared loadHex that takes the regions, the size and a description of the area for the dropped-bytes message. loadHexFileArm passes ARM_FLASH_REGIONS and ARM_IMAGE_SIZE. No window control offers it yet. Tests should pin these cases: the full 64 KiB at 0x08000000 with one byte past the end dropped, each alias landing at the right offset and firstAddress, and bytes below 0x4000 being dropped.